The "Condiciones del préstamo" window only covers payment frequency, the opening fee, initial costs, early repayments and rate revisions. A mortgage also needs a repayment system (French, German, American, or growing by a yearly percentage), a grace period, a fixed, variable or mixed rate with index, spread, revision interval and an index scenario, yearly insurance and maintenance, and early repayments charged the legal maximum fee. The command line accepts these choices, but the window cannot set them. The window should offer them without growing much taller, and should stay fully usable from the keyboard.

Today the constructor stacks three parts in one vertical layout: a widget holding the general data, then the early-repayment group, then the revision group. The text for an early repayment appends ", comisión N %" only when a typed fee is non-zero. The test suite pins fifteen distinct accelerator letters. Adding four more groups of fields to that stack would make the window too tall. So I am splitting it into a QTabWidget named Pestanas with four tabs: "General" (everything that exists today), "Sistema y carencia", "Tipo de interés" and "Gastos periódicos". Ctrl+Tab moves between the tabs, which keeps keyboard users covered without any new shortcut.

The new fields follow the patterns the window already uses. Growth, spread, insurance and maintenance are non-negative decimals. Grace instalments, the fixed stretch and the index scenario's instalment are integers. The index and its scenario values accept negatives, because the Euríbor was below zero for years. The scenario list, lbIndices, uses the same add-row mechanism as amortizations and revisions, so Enter in the value field adds it, and its items read "Desde la cuota %1: %2 %". For the legal fee I am adding ChkAmortLegal. When it is checked, the typed fee box is disabled, and the item text says ", comisión máxima legal" in place of a percentage.

One design question is what to do with boxes that don't apply. I could keep their values and let the calculation ignore them. I prefer the rule that what is accepted is what the window shows in force. So a box that doesn't apply to the current choice is disabled, and LeerCondiciones reads it as zero or empty. Growth applies only with Creciente. Grace instalments apply only when carencia is not Ninguna. The fixed stretch applies only with Mixto. Index, spread, revision interval, the scenario inputs and lbIndices apply only when the rate is not Fijo. Without this rule, a mortgage switched from mixed to fixed would silently carry a spread, which is also something the command line refuses.

Validation should not be duplicated in the window. When a choice cannot be met (partial grace with no instalments, mixed with no fixed stretch, growth of 90), accepting should keep the window open and show the calculation's own message, the same text the CLI reports. The test data lists those three messages exactly.

In the tests, I am adding a fully populated Hipoteca() fixture: Creciente at 2, partial grace of 12, mixed with 60 fixed instalments, index −0.25, spread 0.99, six-month revision, two scenario entries, insurance and maintenance, and one legal-fee repayment. Putting it and reading it back must compare equal, and so must resetting to empty. The list texts must match, including thousands separators and decimal commas.

A second test switches the system, grace and rate combo boxes and checks which boxes become disabled and what is read back. A data-driven test checks that rejected mortgages produce one message, the dialog stays visible, and the result is Rejected. A keyboard test walks the tabs with Ctrl+Tab, adds a scenario value with Return, and accepts the dialog. Finally, the accelerator check must still find no duplicates, and the count goes from 15 to 22. The test needs QCheckBox and QTabWidget includes.